Spawning a ped from a model that does not exist should behave like spawning an object: it returns 0 at once, waits no frames, never requests the model and never creates anything. The existing invalid-model test only checks spawn_object. Extend it so spawn_ped is held to the same rule and a regression in either spawn path is caught.

The test in Entities for an invalid model marks "no_such_model" as not valid and calls spawn_object inside run_script. It then checks that the handle is 0, that no frames pass, and that neither REQUEST_MODEL nor CREATE_OBJECT was called. spawn_ped (hash, preset, plus what are probably coordinates and heading) has its own tests for the valid case, but nothing checks how it handles a bad model. A ped path that skips the validity check could request the model, wait frame by frame for a load that never comes, or call CREATE_PED with an unloaded model, and no test would notice.

I would rather widen the one test than write a near copy. Both spawns then run in the same script tick, and the single frame-count check covers both. I split the handle into object and ped and expect each to be 0. I keep the REQUEST_MODEL and CREATE_OBJECT counts and add a zero count for CREATE_PED. The test name changes to say it covers peds too. spawn_ped probably already checks validity, but that still needs a look.